Host program files, the small files that start a host application, show no icon or the wrong one, because icon lookup works only from the program's own name, a symbolic link target, or an exec in a launcher script. They should show the icon of the application they start: the icon the file names itself, or else the one recorded for it at provisioning.

Today ProgramIcon builds a list of candidate names: the program's own name, where its symbolic link points, and the target of a small launcher script's exec. For each name it maps through IconNameFor, then looks up and caches pixels in pixels_. A host program file's name says nothing about the application behind it, so this lookup misses. The fix is to read the file first. I go through the bounded ReadHostFile so that a FIFO with that name cannot block. I parse it with HostProgramFile. If the file names an icon, I use that. If not, I read the provisioning record from the device and ask it for the icon of the program's path relative to DeviceRoot.

Because the cache lookup is now needed in two places, I move it into a private IconPixels helper instead of copying it. The name loop then stops as soon as something is found, so a host program file's own icon takes precedence. The name-based lookup stays as the fallback when the host program file gives nothing. The ProgramIcon header comment needs to describe the new precedence.

Tests should cover four cases. A file with an explicit icon uses that icon. A file without one falls back to the record entry. A non-program file behaves as before. A FIFO at the path does not hang.